The Editor exposes a separate public setter for each display control and option: rotate, mirror, grid type, zoom, the grid, frame and halftone switches, and the status bar, mouse navigation and simple menu options. Each setter stores a value and redraws whatever shows it, so the public surface keeps growing and the same pattern repeats. The wanted outcome is one uniform entry point for these view-only settings, with the same behaviour as today. The navigator tests and the other callers should use it.

Today Editor has SetRotate, SetMirror, SetGridType, SetZoom, SetGridChr, SetGridEdit, SetFrameDraw, SetHalftone, SetStatusBarVisible, SetMouseNavigation and SetSimpleMenu. Each stores its value and then refreshes the views. For example, SetRotate and SetMirror pass the index to the workspace and return early while m_initialising, and otherwise decode the page and redraw the tile and edit views. These controls only affect display. I plan to fold them into a single SetViewOption that takes a ViewOption enum and an int. The int is an index for combo boxes and 0 or 1 for switches, and it becomes a bool inside. I considered a template or a map of callbacks, but a switch keeps each case's special handling readable. GridType still clamps anything outside 0 to 3 to -1. Zoom still clamps the index and resizes the edit area. StatusBar refreshes the address panel because that panel is written only while it is shown.

SelectPattern stays separate because its workspace call returns the held pattern index. The MainWindow connections, the menu actions and the tests must all move to the new call. In this test file, the bookmark test, the find test and the mouse-address test switch from SetRotate and SetZoom to the new call. The mouse-address test should keep pinning exactly one page-changed notification after rotating, and the tile text should stay unchanged.